When a menu or dialog is open over a running game, the score/level/lines text and the stats panel keep drawing at full strength on top of it, cluttering the menu. They should fade out as the menu fades in, and come back as it closes.

Right now `draw_frame_up_to` calls `draw_heads_up_text` with just the font, game and window size. That function always draws in opaque white. The stats panel is built from a `Stats_Panel_View` that has no say in how opaque it is. Neither one looks at `world.gui`, so both stay fully visible while the menu is shown. The GUI already reports its own fade through `world.gui.alpha()`. Using its complement, `1.0f - world.gui.alpha()`, for both pieces ties them to the menu's fade without a second timer that could drift out of step. So I pass that value as a new alpha argument to `draw_heads_up_text` and set `view.alpha` on the panel view before `stats_panel.draw`. The panel's own drawing of alpha, and where it defaults, still needs a look.

There are edge cases. With the menu fully up, alpha is 0, and the text function should return early rather than draw invisible glyphs. The pause message should probably not fade with the rest, since it matters most while paused. I would split it into its own `draw_pause_text` in opaque white. That means the heads-up call should no longer forward `game.paused`. Whether a caller for the pause text exists in this frame still needs checking. A test should check that with the menu fully shown, the score area matches a frame without the heads-up text. It should also check that the pause text still appears.